Pressing F1 always opens the Russian manual, Tintrack.html, even when the interface language is English. An English manual is shipped next to it, so English users should get that one. The interface and its help should speak the same language.

The help action on F1 currently resolves the manual to a fixed file, Tintrack.html. The existing test confirms that name with the interface in Russian. It also checks that when no viewer opens the file, the box text is the HelpNotFound string followed by the path. Because the path ignores the current language, English users land in the Russian manual. I'll make the manual lookup depend on the language set through text_language_set. For English it picks the sibling file Tintrack.en.html in the same directory, and Russian keeps the plain name. What happens when the English file is missing still needs a look. Falling back to the Russian manual is probably kinder than a HelpNotFound box.

The test should switch to Language::English, clear the captured request, and press F1 again. It should then restore Russian before asserting, so a failure doesn't leave the language changed for the later About check. It should also assert that the requested file's name is exactly Tintrack.en.html.